The option and tax-rate windows each carry their own copy of the same record-editing logic: loading a document record into the controls, checking the fields, storing them back, and routing control notifications to the field table. The copies can drift apart. Both families should share one record-editing behaviour, and each window should keep its own extras: label reloads, edit selection on a refused check, print-page redraws, and mirrors.

Right now COptionFormView takes a span of field descriptors. It reloads data on initial update by reloading labels and then calling SetViewData, and it forwards OnControlNotify to FieldNotify. COptionRecordView adds a document-record accessor plus Load, Check and Store through CFormFields. CTaxFormView does almost the same again, with its own DocRecord, OnInitialUpdate, ReloadData and CheckRules/StoreDerived/ShowDerived hooks. Because the logic is duplicated, the two families can drift.

I plan to move the record work into a shared CRecordFormView template that is parameterised on the parent view and the record. COptionFormView then becomes only the label-reloading base, so its field span, OnInitialUpdate, ReloadData and OnControlNotify go away, and so does the project-doc include. COptionRecordView overrides ShowRecord so the labels reload before the record is shown. When the base check fails, it still selects the field edits. The tax view keeps redrawing the record's printed page after a store and keeps its mirrors on kill-focus. Tests should confirm three things: labels reload before values appear, a refused check selects the edits, and a store with no document record returns FALSE.